When a conversion fails partway, the output .c file is left behind, either empty or partial, and a build can take it for a converted image. A failed run should remove the output it created. It should never delete something else that now sits under that name, such as a link, a device or another file.

Today Rewrite creates or truncates the output through OsCreateFile and keeps only the name and the handle. On failure, ConvertBmp closes the file and rethrows, so the empty or half-written output stays on disk. Deleting by name alone is not enough, because by the time we erase, the name may lead to a symlink, a device such as CON or NUL, or a file someone swapped in. So Rewrite records the identity of the file it made, device plus inode or volume serial plus file index, through a new OsIdentify. Erase then removes the file only if the name still resolves to that regular file. AssignFile resets the identity. If Rewrite was never reached there is nothing to erase. Erase clears the identity before removing, so a second call does nothing.

On POSIX I lstat the name and compare st_dev and st_ino. On Windows a device gets an empty identity and is skipped. There I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT, check that handle, and delete through it with FileDispositionInfo, so the check and the delete act on the same file. In ConvertBmp the close for the success path moves inside the try block, so a failed final flush also discards the output. The cleanup swallows its own exceptions so the first failure is the one reported, and ConvertBmp now returns whether it succeeded. Tests should cover: a failure after Rewrite leaves no output; the name replaced by a symlink or another file before the erase leaves that target untouched; a failure before Rewrite removes nothing.